The LightWave writer code sits in the global namespace, so its names can collide with other code that links against it. It should move into the project's `quadwise` namespace with the rest of the code. The misspelled "ambigous" status message must stay exactly as it is, because users' scripts match on that text.

The file defines `LightWaveWriter`'s constructor, `Process` and `WriteChunks` at global scope. The project is probably moving everything under the `quadwise` namespace. I will wrap the whole translation unit, from after the includes to the end, in `namespace quadwise { ... }` and close it with a labelled comment. I won't add a using-declaration or qualify each definition, because wrapping keeps the change small. This only works if the matching header declares `LightWaveWriter`, `PolyFace`, `PutLine` and the surface-kind enumerators like `Ambiguous` inside the same namespace. The chunk helpers such as `WritePolygons` and `EndChunk` also have to resolve. I still need to check the headers and every caller for that.

While I'm in `Process`, someone might "fix" the message "Object is ambigous (an edge connect more than 2 faces !)". Users' scripts match it literally, so I'll add a comment saying to leave it alone. A test should pin that exact string, and it should check that the writer still builds and runs when called through `quadwise::LightWaveWriter`.